The output-request handler decides how each written channel value is stored by using bare channel numbers (70, 78, 100–115, 132–147, 164–176, 200, 202, 97–99) and by applying its own masks and clamps inline. The same numbers and display-text formats are repeated in the config loader and the input-request handler, so the three places can drift apart. The wanted outcome is that every place uses one shared definition of each channel's identity, its stored-value rule and its text form. This makes it possible to test, in one spot, that writes are masked and clamped the same way the driver does.

Today TakeValue switches on literal channel numbers. For each output it does its own masking or clamping: `v & 3` for the digital out, `v & 15` for range and input selectors, and a local `AtMost` for the timer channel count (0 becomes 1, capped at 16), the counter presets (65535), the enables (1) and the settle times (127). The period channel 165 is clamped with `std::isnan` to the range 25.0–32767.5. The range and input display strings are also built inline ("rozsah", "vstup AIN"). The config loader builds those same strings again, and the input handler has its own literals for 97–99, 165 and 201/203. Any change to a limit or a label has to be made in several places, and no one place says what a channel stores.

The channel map is the natural home for this, because it already holds RangeName. I want it to own named channel constants, a per-channel write rule that `StoredLongcard(ch, v)` applies, `StoredPeriod` for the real-valued period, and `RangeChannelText`/`InputChannelText`. TakeValue then computes `x = StoredLongcard(ch, v)` once, after the LONGCARD tag check, and each branch only routes `x` to the right field. I considered keeping the switch and just renaming the numbers, but then the clamps would still sit inline and could not be tested apart from the device state. Moving the rules into a descriptor also lets a test check that a channel has a write rule exactly when it is an output.

The branches need care. The boolean DOUT channel stores 0 or 1: `StoredLongcard(ZELK_CH_DOUT_BOOL, b)` must map any nonzero byte to 1, and BoolValue keeps the raw byte as before. The period still rejects non-REAL tags before clamping. NaN and -inf must come out as 25.0 and +inf as 32767.5. The counter presets 82/83, the start channel 200 and the record count 202 currently store `v` unchanged. Their rule must be identity all the way up to 0xFFFFFFFF, so that RequestedRecordCount still sees 0x80000000 as before. The analog index used to be `ch - 100`, which assumed the analog inputs start at 0. I will write it as `ch - ZELK_CH_RANGE0 + ZELK_CH_AIN0`, so that assumption is stated rather than implied. The status loop over 97..99 becomes DEVICE_FAULT..DEVICE_TEXT. With the clamps moved out, `<cmath>` and `AtMost` have no remaining users here.

Several other files must change too. The config loader should use the same constants and text helpers. The input handler should replace the 97/98/99 triplet with one range check. It must also replace `ch >= 80`, which picks the counter channels, with explicit CNT0/CNT1. That keeps the input handler's behaviour while removing the dependence on numeric order.

The tests should pin each rule at its edges. For DOUT_BOOL, 0 gives 0 and 255 gives 1. For DOUT, 7 gives 3. For a range selector, 0x1F gives 15, and for the last input selector, 16 gives 0. The timer channel count maps 0, 16 and 17 to 1, 16 and 16. A preset of 65536 clamps to 65535 while 65535 passes. An enable of 2 becomes 1 and 0 stays 0. A settle time of 128 becomes 127 and 127 stays. The identity channels keep 0xFFFFFFFF and 0x80000000. For the period: NaN gives 25.0, 24.999 gives 25.0, -inf gives 25.0, +inf gives 32767.5, 32767.6 gives 32767.5, and 100.25 is unchanged.

A descriptor test should also check that a channel has a write rule exactly when it is an output. It should check that every channel kept across a close is an output and not an input, and that their count is 16 + 16 + 13. It should also check that an undefined channel such as 0xFFFFFFFF reports itself as undefined.